When a statistics function that takes two matrices meets a missing value or a non-finite number, the error message gives only the row and column ("in Zeile 2, Spalte 3"). It does not say which matrix. For ANOVA, the weighted-neighbour functions and Dist with two matrices, the user cannot tell whether the bad cell is in the first or the second argument. The message should also name the argument that holds the bad cell, so calls with two matrices can be fixed directly. Single-matrix calls should report argument 1.

Today DataUsable walks every cell of the matrix it is given. For the first cell that is not finite, or that equals MissingNumber when missing values are refused, it sets library error 1. The message is built from the entry name and a "where" suffix of only " in Zeile r, Spalte c". The function has no idea which call argument the matrix came from. Its callers pass whatever matrix they just read. AnovaCall checks y and then factors, SeqMultCall checks m and then w, and DistCall checks m2, and none of them says which argument is which. So a bad cell at (2,3) gives the same text whichever matrix it sits in. That is the whole problem: the information exists at the call site but never reaches the message.

The simplest fix is to pass the argument position into DataUsable and add " von Argument N" to the location text. I considered having each caller wrap or rewrite the error after DataUsable fails. That would copy the message logic into every caller and would go stale whenever the wording changes. A parameter keeps the message in one place.

The new parameter goes before the existing tMissing parameter, with a default of 1. Most calls check argument 1, so a default of 1 keeps them unchanged: Corr/Cov style calls and the first operand of AnovaCall and SeqMultCall stay as they are. The order has a cost. FreqCall and CrosstabsCall pass tMissing::Counted positionally, so they must now pass 1 explicitly before it. If I left them alone, tMissing::Counted would hit the int32_t slot. It is a scoped enum, so that is a compile error rather than a silent bug, but I still have to update both calls. The second operands change to pass 2: factors in AnovaCall, w in SeqMultCall, and m2 in DistCall. In DistCall, m1 is checked somewhere above the branch that reads m2, in code I should confirm. If so, it keeps the default of 1, which is correct.

Edge cases: the suffix is added for both kinds of failure, non-finite numbers and the missing marker. The counted-missing mode in Freq and Crosstabs only changes whether the marker is skipped, so their NaN messages will also say "von Argument 1". The optional mask in SeqMultCall (argument 3) is not checked by DataUsable at all, and I am not changing that here. The comment above DataUsable should say that the reported place now includes the argument.

For tests, the existing Corr(X) expectation should match the full "fehlender Wert in Zeile 2, Spalte 3 von Argument 1", so the new suffix is pinned for a single-matrix call. The loop over formulas that must fail on a NaN in Y should also cover Dist with a literal first matrix and Y second. That exercises the second-operand path through DistCall and its m2 check. The loop currently only looks for "keine endliche Zahl". Ideally a test would also assert "von Argument 2" for the ANOVA and two-matrix Dist cases. Without that, a wrong argument number in those calls would go unnoticed.